Under ThreadSanitizer, the hostile-client test's check that a connection's threads have ended fails even when they have stopped: the sanitizer starts a thread of its own in the service. The check should pass in sanitized builds and still catch leaked threads.

ExpectThreadsEnd reads the service's figures and polls up to 1000 times, sleeping 10 ms each time, until the thread count drops to baseline_.threads. Then it expects now.threads to be at most that baseline. The baseline is probably taken before the service has done any work. Under ThreadSanitizer the runtime spawns a helper thread in the service once it has work, so the count stays one above the baseline and the test reports "connection threads left running" even though every connection thread is gone.

I compute an allowed ceiling instead. Under __SANITIZE_THREAD__ it is baseline_.threads plus one, and otherwise it is the baseline unchanged. I use it both as the loop bound and in EXPECT_LE. A blanket slack in every build would hide a real leaked thread, so normal builds keep the exact bound. The early return when baseline_.threads is negative still applies. The cost is that one leaked connection thread could go unnoticed under TSan.